The thumbnail benchmark builds its 4000 × 3000 test photographs with its own private routine: it scales a reference picture, or falls back to a synthetic gradient texture. Other benchmarks now need the same twelve-megapixel source picture. Each should not keep its own copy. The sources should be shared so that every benchmark measures against identical input and the fallback behaves the same everywhere.

Today this benchmark file has a local `sourcePicture` in its anonymous namespace. It loads the given source path. If that works, it smooth-scales the picture to 4000 × 3000, ignoring the aspect ratio. If not, it fills an RGB32 image with an XOR gradient pattern meant to compress roughly like a photograph. `makePhotos` calls it once, only when the cached picture is null. It then paints on copies and writes them out, printing "making %d photographs…" the first time. Probably another benchmark wants that same picture now. Duplicating the routine would let the two drift apart, and then their timings would stop being comparable.

I'll move the routine into a shared BenchPhotos header as `BenchPhotos::twelveMegapixels(source)` and include it here next to BenchSupport. The call in `makePhotos` changes name only. Its behaviour must stay exactly the same: the same size, the same smooth scaling, the same fallback pattern. Otherwise existing timings are no longer comparable. The shared file needs to be added to the benchmark targets' build lists, which still needs a look. I'll check that nothing else in this file used `sourcePicture`. A sanity test should pin down that the helper returns a non-null 4000 × 3000 image both with a valid source and with a missing one.